The no-grid table test opens a deliberately damaged document but still names it, and its saved copy, as an ordinary .docx. Damaged fixtures should carry a distinct name so they can't be confused with valid ones. Saved copies need to be nameable that way too.

SavedBody in TableFixture currently builds the copy's file name from a counter plus a suffix picked only by document kind: kFromScratchSuffix when IsFromScratch(doc) is true, otherwise ".docx". A test that opens a damaged input such as a grid-less table has no way to keep that marking. Its saved copy comes out as a plain .docx and sits beside valid copies as if it were one. Inferring damage from the document looks awkward, since nothing on the object probably says that it is damaged. So I'll add an optional `const char* suffix` parameter, defaulting to nullptr, that overrides the choice when it is given. When it is null, the existing logic runs unchanged, so every current caller keeps its names.

The nested conditional has to keep the precedence right: an explicit suffix wins, then from-scratch, then ".docx". The no-grid test has to open "nogrid.damaged" and pass ".damaged" to SavedBody. Its assertions on the 1000 and 1500 cell widths should still hold when read back from the renamed copy.